The file system abstraction can only rename without replacing an existing target, so code that wants to swap in a fresh version of a file in one step cannot. A replacing rename is needed, where the target is always either the old or the new file and never missing. The fake file system used in tests must support it too, so that code relying on it can be tested.

The fake's RenameNoReplace announces a Rename op, so any fault the test set up comes first. It then requires `from` to exist and checks the target's folder. It throws FileError with AlreadyExists when `to` is already present. Only after that does it log the op and move the entry in files_. The interface is gaining RenameReplacing, so the fake has to implement it or it will no longer compile. The replacing variant behaves the same in every way except that an existing `to` is overwritten rather than rejected.

Rather than duplicate the body, I move it into a private Rename(from, to, replacing) and make the existing-target check conditional on !replacing. Both overrides then forward to it. Fault injection and the log stay shared, and both still record FileOp::Rename. Tests should pin down four things: replacing overwrites an existing file's contents, no-replace still throws AlreadyExists, both fail when `from` is missing, and an announced fault stops either rename before anything changes.